Our own Type 1 reader reads only as many glyphs as the /CharStrings count says and then stops. FreeType reads on to the dictionary's end. Damaged fonts can therefore come out differently from the two readers. The two should agree, and the made-font tests should cover these cases.

Today readcharstrings reads the declared number of "/name length RD bytes ND" entries and returns. When a font understates the count, any further glyphs are left unread, while FreeType picks them up. I am making the reader keep taking tokens until "end" or "def", and stopping on a name, the end of input or a bad token. I prefer this to trusting the count, because the count is exactly what a damaged font gets wrong and matching FreeType is the point.

Two made fonts should pin this down in the MadeFonts table. The first relabels "/CharStrings 4" as "/CharStrings 3", so one glyph goes beyond the stated count. The second lengthens the /space program by 6 bytes, so its bytes run into the dictionary's closing tokens and the reader must not walk past them. Both use false, like the other damaged cases near them; what that flag controls still needs a look.